The GUI test suites for the web sheets and the end-to-end web flow each carry their own copy of the same setup. Each copy builds a scratch installation, installs a recording platform, creates and shows the main window, and tears all of it down once pending web requests and the load thread have finished. Each also has its own copy of the helper that acts on the next modal dialog. The copies already differ only in their request timeout. I want a single shared setup that both suites use, so that a fix or change to window lifecycle handling is made in one place.

Both test classes keep the same private state: an Installation, a RecordingPlatform and a MainWindow. They also have the same Texts() and Tables() helpers. init() builds the installation, clears the platform, makes it current, creates the window from the "vistram" path, verifies it and shows it. cleanup() waits until RunningWebRequests() reaches zero, waits for the load thread, pauses 50 ms, waits for the load thread again, and then resets the window, the platform and the installation in that order. The only difference between the two suites is the timeout: 20000 ms in the sheets test and 90000 ms in the end-to-end test. Each file also keeps an identical timer-based OnNextDialog in an anonymous namespace.

I'll move this into a shared fixture in webtest that the test classes inherit from alongside QObject. Its members keep the names the test bodies already use, inst_, platform_, w_, Texts() and Tables(), so the bodies do not change. init() and cleanup() stay as private slots in each class, because QTest finds them through the QObject's meta-object. They shrink to QVERIFY(StartWindow()) and StopWindow(timeout). StartWindow therefore has to return a bool rather than use QVERIFY itself, because QVERIFY's early return only works inside the slot. The timeout becomes a parameter so that each suite keeps its own value. OnNextDialog moves into the same namespace, and each file pulls it in with a using declaration.

The teardown order must stay the same, with the window destroyed before the platform is unset and the installation deleted, because the workers still hand their answers to the window. The fixture is inherited privately, which is fine because only the class itself uses it. The fixture needs no QObject base, or it would clash with the QObject the class already inherits. I'll run the existing suites unchanged to confirm behaviour. Passing tests there show that the shared lifecycle matches the old copies.